When one parser object is used for several parses, a failed parse still reports the expression and priority left by the previous successful one, so callers can take stale data for a fresh result. Each parse should stand alone. A parser created without a BDD manager should fail cleanly with the usual syntax error instead of trying to build anything.

Right now `parse` only makes this object the current parser, sets the input and runs `exp_bddparse`. `result_` and `priority_` are filled only through `accept`, which is probably reached only when a parse succeeds. So after `parse("c")`, a failing `parse("<4> c and")` leaves the old bdd for `c` in place. I will clear the state at the start of every parse: delete `result_`, set it to null and zero `priority_`. Resetting inside `accept` would not help, because a failed parse never calls it. With a null result, `bddexpression()` probably falls back to `Bdd_zero()`, which is what a failed parse should report.

For a parser built with a null manager, I will put the guard in `exp_bddlex` next to the existing null-parser check, so it returns `TOK_END` at once. The grammar then fails through its normal error path: `parse` returns 1 and prints the standard "syntax error" message. An early return in `parse` would skip that message and behave differently from other failures. The test should extend the existing parser-object case and check the failing parse's return value, the zero result, priority 0, and the orphan parser. It should also check that both diagnostics read "syntax error".